Parsing a large INI definition file spends avoidable time growing the section list and the section lookup table as new sections are found. I want both sized once, up front, from a quick count over the file. A file full of lines that start with "[" must not be able to force a huge allocation.

Right now parse() already makes a single memchr pass to count newlines and reserves entries_ once. sections_ and the sectionSlots_ table, though, grow as sections are met. I can make the same pass also count lines whose first character is '[', which is an upper bound on section headers. Then I reserve sections_ to that count and set up sectionSlots_ as a power of two of at least 64 and at least twice the header count, which keeps the load low. I start the count at 1 because the first line of the file follows no newline and so is never counted by the loop. Its content is not checked, so this is probably just a safe allowance.

The catch is that a bracket at the start of a line need not open a real section. A hostile or odd file could make the count enormous, so I cap it at 1 << 20 before sizing anything. I can't tell from here whether sectionSlots_ is resized later once that cap is passed, so I need to check that real section insertion still copes when there are more sections than the presized table was built for. Tests should cover a file with no newlines at all, a BOM followed by "[" on the first line, and a file of many bracket lines that stays within the cap and still parses correctly.